Under Wine on CI, a test that runs a child program through our spawn helper sometimes fails without explanation. The child never starts, spawn returns its "failed" status, and the captured standard error is empty, so nobody can tell what went wrong. Wine seems to refuse a process start now and then when another process is starting at the same moment. A brief refusal like that should not fail the test. When starting does fail for good, the Windows error should appear in the child's captured standard error, where the test output will show it.

Right now spawn makes one call to CreateProcessW. If the call succeeds, it waits on the process, reads the exit code, and closes the handles. If it fails, status keeps its initial value of static_cast<DWORD>(-1), the output and error files are closed still empty, and the error code is discarded. A single transient refusal from Wine therefore looks to the test exactly like a runner that printed nothing and died. I have no cause inside our code to fix. The refusal probably comes from a race in Wine's own process creation, so the useful options are to tolerate it and to report it.

I will put the CreateProcessW call in a short loop: a few attempts, kStartAttempts of them, with a Sleep of kStartRetryMilliseconds before every attempt except the first. After each failure I record GetLastError right away, so the code kept is from the last attempt. The rest of the setup can be reused across attempts: line, startup, and the inherited file handles. I only retry the start, never a process that ran and failed, so there is no risk of running the child twice. If every attempt fails, I write a line such as "CreateProcessW failed with error N" to errFile, the same handle the child would have used for stderr. The test already shows that file's contents, so no other file needs to change. This requires <string> for std::to_string. The returned status is still -1 in that case.

I can't reproduce the Wine race in a test. What a test can check is the reporting path: spawn a program that does not exist and assert that the captured stderr contains the CreateProcessW message and that the status is not 0.